Today, reading the "[vorlane]" section of babel.cfg yields only the settings and the problems with them. The keywords listed under extra_keywords are not kept with the line they were written on. Anything that later checks whether a configured keyword can ever match a call therefore cannot point the user to the line in babel.cfg. Each keyword item should be recorded as written, together with its line.

At present, read_babel_cfg walks the lines of the "[vorlane]" sections. For extra_keywords it splits the value into items with split_items and stores them in source.extra_keywords. It returns a BabelCfgReading that holds only the source and the problems, so the line an item came from is lost. The TOML reader is gaining a list of named entries: codes, severities and keywords, each with a key path and a line. I want babel.cfg to feed the same list. I'll keep a names vector next to problems and push one Keyword entry per item, at index + 1 and with key "extra_keywords". The entry keeps the item text as it comes from split_items. It is not validated here, because only the caller knows the call syntax.

The test should pin down several things. Two items on one line both carry line 3. A repeated "[vorlane]" section contributes its own extra_keywords at its own line, 8, so the blank line before it is counted. The trailing "# note" stays in the name. Keys under "[python: **.py]" add nothing. locale_dirs never produces names, and a section without extra_keywords gives an empty list.